Writing an attribute list into the blob, and re-planning one from a stored blob, currently build a separate value object for every pair and then for its value, just to look at it or copy it. For large lists this means a lot of avoidable allocation and copying. The blob writer, the key collection and the walk over stored pairs should read each pair in place from the list's own buffer, with the stored bytes unchanged.

Right now BlobT::WriteToDB iterates attributes.components() and gets an Asn1Value per pair. It hands that to read_pair and add_pair, then fetches the value with *++component.components().begin(), which builds a second component range for every pair. In plan, walk_pairs hands over PairView.pair as an Asn1Value reference, and the callback only takes its encoding_view() to append it. The pair objects are just carriers for byte ranges. The component iterator can expose each element's encoding directly, so I can walk the list by iterator, take it.encoding(), and use read_pair on the string_view. That needs PairParts to also record the pair's own tag and the value's encoding slice, so the value can be got with attributes.element_at(parts.value). add_pair takes the list plus the pair's bytes, appends them as they are when the pair is already a SEQUENCE with an OID and exactly two parts, and rebuilds otherwise.

PairView.pair becomes a string_view, so plan simply calls list.add(p.pair). EventLogT::WriteToDB uses the same helpers and has to move over in the same way. The Asn1Value overload of read_pair stays for other callers and probably still needs a look. Edge cases: an empty or primitive encoding must still fail read_pair. A pair with a non-OID id or extra components must still be rebuilt. Tests should check that the blob bytes and alarm keys match those from the old path for both stored-form and rebuilt pairs, and that bad components still raise "attribute list component is not an attribute".